The registry store copes badly with hostile or unusual hive files. A key nested tens of thousands of levels deep, or one with an absurdly long name, is accepted as-is, and a deep tree can exhaust the stack when it is read or written. If the hive path is a FIFO, saving can hang or replace it. If it is a symlink, as in a dotfiles folder, saving replaces the link. Under a loose umask the folder and hive, which hold passwords, can be world-readable. Limits should match what Windows allows, with refused keys reported and everything else loaded. Links should be written through, non-regular files left untouched, and the folder and hive kept private.

The hive parser probably takes each bracketed key line, splits it on backslashes, and builds the tree with no limit on depth or on component length. The serializer probably walks that tree recursively. A text file of about 60 KB can hold a key 30,000 levels deep, so one bad file can blow the stack on load or save, and nothing tells the user anything was wrong. I want the same limits Windows has: at most HiveData::kMaxKeyDepth levels, 512 by the message text, and at most 255 characters per key name. A key past either limit is refused, and parsing carries on.

Refusing rather than truncating is the right call. A truncated key would merge values into some unrelated parent. So the refused key line and every value line under it count toward `skipped`, and `problems` gets one message per refused key, giving its line number. The depth message reads "key nested deeper than 512 levels skipped" and the name message reads "key name longer than 255 characters skipped". Name length has to count characters, not bytes, because a name of 255 Hangul syllables is legal while 256 is not, and each syllable is three bytes in UTF-8. An empty component from a doubled backslash is not a level, so `Software\\Vantrel` still names `Software\Vantrel`. Lookups stay case-insensitive.

Serialization must not recurse either. I walk the tree with an explicit stack and emit each parent before its children, with subkeys ordered by name case-insensitively, so `a` comes before `B` and `Y` before `z`. Writing out a parsed hive and parsing it again must reproduce the same text. That also means the first key section in the output is the shallowest key. The same tree helpers back `subKeyNames`, `ensureKey` and `removeKey`, and the test exercises them so that removing a key by a differently-cased path really drops it.

On the file side, the store writes through the atomic-file helper. That helper needs to resolve symlinks and write beside the final target, and it needs to refuse FIFOs, folders and devices without opening them for a blocking write. For the store this means a FIFO at the hive path makes `setDword` return false. The FIFO is left in place, and a read reports the value Absent rather than hanging. A symlinked hive gets the new value merged into the target's existing contents, and the link itself survives.

Permissions are the last piece. The store creates its folder, including any missing parents like `config`, with mode 0700, and writes the hive with mode 0600 whatever the umask. Other files written through the same helper, such as exports, keep the permissions they already had. The memo program's data folders and the address-book working copy need the same treatment, and they have their own tests.

The registry tests should pin down the following. The exact problem list and skip count for a file that mixes a 30,000-level key, a key exactly at the limit, one just past it, a 255-character name and a 256-character name. That the boundary keys load with their values. The serialized order and the round trip. The FIFO case being refused without blocking. The symlink being written through. The folder and hive modes under a zero umask.